Saving documents from the main window can overwrite files without warning. If the user types a name without a suffix, ".xml" is appended after the dialog has closed. An existing file with that name is then replaced, even though nobody confirmed it.

For a save of several documents, each further file gets a pattern name that was checked as free a moment earlier. A file that appears at that name in the meantime, or a link sitting there, gets written over. Each name the file counter passes over also costs a separate rewrite of the settings file.

When only part of a save fails, the warning lists the failures but never says which files were written.

The wanted outcome:
- Nothing is replaced without the user's consent.
- Further files never land on a name that is already taken.
- The counter skips taken names in one step.
- A partial failure report names every file that was written, or says that none were.

Today `saveEdSlot` takes the dialog's name and checks for an empty suffix only after the chosen-rows check. If the suffix is empty, it appends ".xml" silently. The dialog asked about replacing "name", not "name.xml", so an existing "name.xml" is overwritten unasked. I want the dialog told that "xml" is the default suffix. Where a bare name still comes back, I append the suffix myself and ask before replacing an existing file of that name. The new helper does this right after the dialog returns, and if the user says No, the save simply returns. The answer defaults to No, so a careless Enter does not destroy anything.

For the further files of a multi-document save, `freeEdFilePath` loops over `nextEdFilePath` until `QFileInfo::exists` says no. That causes three problems:
- The check and the write are separate steps, so a file created in between is clobbered.
- `exists` follows symlinks, so a dangling link at a drawn name looks free, and writing there goes through the link.
- Every pass of the loop draws from `Settings::nextFileName`, and each draw rewrites the settings file.

`proposedSavePath` has the same per-draw cost. It also stops when the counter repeats a name, even if that name is taken.

A better existence check alone would not close the gap between checking and writing. So for further files I create each file exclusively, and if creation reports the name taken, I draw the next name and try again. The first file keeps the plain write, because the user chose it and either confirmed it or it was new. To make the counter cheap, the settings side should accept a predicate for taken names and step past all of them in a single write. `nextEdFilePath` and `proposedSavePath` then both become one call with a shared "taken" test that also counts links. The repeated-name guard and its special error message go away. An empty name now always comes with an error from the counter.

Failure reporting changes with this. Until now, a refusal from `saveRefusal` or `assignEdIdentity` was added to the list as the bare error, with no file name. I want every failure line, except a failure of the counter itself, to carry the file name it was meant for. I also want the written files collected as they succeed. The warning then ends either with the list of written files or with a sentence saying that none was written. `saveFailuresReported` expects a different line count after this and needs updating.

Edge cases worth watching:
- The name the exclusive create reports as taken may be taken again on the next draw. The loop handles that, and it stops as soon as the counter itself fails.
- A name the user typed with a suffix bypasses the question, since the dialog already handled it.
- The proposal must stay free both with and without ".xml", because the dialog may add the suffix.

Tests should pin down:
- The yes and no answers for a name without a suffix, and that the existing file is untouched after No.
- A foreign file, and separately a link, placed at the name the counter will draw: both are left alone and the document goes to the next free name.
- Skipping several taken names costs exactly one placement of the settings file, which can be counted with an inotify watch on moves into the folder.
- A half-failed save names both the failures and every written file.